On PulseAudio the live note player uses FluidSynth's own driver. That driver needs a 1024-frame buffer to avoid running dry mid-cadence, so notes come in late. Playback should use a smaller buffer. If the server grants a buffer other than the one asked for, this should be logged once. The player should also report the block size it renders with.

Today buildEngine runs "pulseaudio" through FluidSynth's own driver, but with one period of 1024 frames where the other drivers get two of 256. FluidSynth asks the server for one period and never reads "audio.periods". That one 1024-frame period is the whole stream, about 23.2 ms at 44.1 kHz. The comment there says that with 512 the sink ran dry in most recordings, whenever the server's or the client library's threads were a few milliseconds late. The engine is moving to a stream of its own (PulseOutput) that keeps 512 frames ahead and refills 128 at a time. The server may still grant a different buffer, so the engine carries an outputNotice and a blockFrames value. In this file I expose blockFrames through outputBlockFrames(), returning 0 when there is no engine. In prepare(), right after m_engine is taken from m_starting, I warn() the notice if there is one.

A prepared engine is not rebuilt, so a second prepare() should not warn again. That is worth checking. The tests should pin down three things. First, with an unreachable server every driver's reason appears. Second, the granted frame count is within a sane range. Third, a grant other than 512 yields exactly one "🔈" warning that names the frame count.